The drop test for the main window runs every case twice, once on the window and once on the path field. That doubles the rows without checking much more. Each kind of drop should be checked once. Both the window and the path field should still be shown to accept a single GEDCOM file, so the suite stays lean but keeps its meaning.

The data function loops over two target names, "frmStambrix" and "edtBestandOpenen". For each one, a small lambda builds a row named after the case plus " on " and the target, so six cases become twelve rows. The rejections (.txt, two files, a folder, a remote URL) are probably decided by the same check whichever widget gets the drop. Repeating them on the path field mostly repeats work. I'll drop the loop and the lambda and write six plain rows with QTest::newRow, keeping the "target" column so dropIsTakenOnlyForOneGedcomFile needs no change.

The coverage I must not lose is that each target takes a valid file. So the plain ".ged" case goes to edtBestandOpenen, and ".Gedcom, in any case" stays on the window, one positive row per widget. The negative cases all run on the window, held in a local QString named window. Row names no longer carry the target, so they must stay unique among themselves, which the six names are. The test should still require exactly one accepted GEDCOM file on either widget and refuse everything else. Whether the path field's rejection really shares the window's logic is worth a quick look before I trust one target to stand for both.